The pixavant command line has no way to report which version is installed, so users and scripts cannot check it without opening the GUI. Running `pixavant --version` should print the program name and version and exit successfully. The help text should list it.

The help for `--ext` is also out of date. It still says pixavant and pixavant-lossless default to JPG. In fact they write JPEG XL and the output dialog proposes JXL for them, and for g4 level 1 too. The help should match what the dialog proposes.

Today `isCliCommand` sends argv to the CLI path only when the first argument is `convert`, `info`, `--help` or `-h`. Anything else, including `--version`, probably falls through to starting the GUI. So the first step is to make `isCliCommand` accept `--version` as well. Then `runCli` needs a matching branch next to the `--help`/`-h` one. That branch writes "pixavant " and the version to `io.out`, adds a newline, and returns `kExitOk`. I take the version from a `PIXAVANT_VERSION` macro. That should come from the build system so that there is a single source. It still needs a look whether the build already defines it; if not, CMake (or whatever defines the project version) has to pass it as a compile definition.

I keep `--version` as a top-level command handled before `convert`/`info`, like `--help`. I do not make it an option parsed inside a subcommand, because users type it bare. I don't add a `-V` short form, since nothing in the current usage suggests one. Arguments after `--version` are ignored, the same as after `--help`.

The usage text gets a line for `--version`. The `--ext` default description gets rewritten: TIF for lzw, g3 and g4 level 0, JPG for jpeg, and JXL for pixavant, pixavant-lossless and g4 level 1. I should check that the code computing the default extension really does this; the help has to describe it, not drive it.

Tests should pin four things. First, `isCliCommand` returns true for `--version`. Second, `runCli` with `--version` returns `kExitOk` and writes exactly one line that starts with "pixavant " and carries the version. Third, the usage text mentions `--version`. Fourth, the existing `--help` output and exit code are unaffected.